The pause component and the code around it still carry names like `Pause::Wait` and `Pause::Timer1_Timer`, and the header comment speaks of "the one timer Timer1". These names say nothing about what the code does. They also clash with the project's lowerCamelCase style, which the private overload `wait(double, bool)` and `waitOnBeat` already follow. I want the public pause entry point and the timer-tick handler renamed to clear, consistently cased names, with the docs updated to match, so readers can follow the code without knowing the old form/timer naming. Behaviour must stay exactly the same.

Right now the pause class exposes `Wait(double)` as its public entry point. It forwards to the private `wait(seconds, false)`. There is also `waitOnBeat`, and a tick handler called `Timer1_Timer` that sets the timer's interval to 0 to end the pause. The public `Wait` and private `wait` differ only in case, which is easy to misread. `Timer1_Timer` names a control rather than a role. The header comment also refers to "Timer1". The surrounding code is being renamed in the same spirit. The old `Form1Procedures` becomes `Simulation`, `Form_Unload` becomes `confirmExit`, and the timer hookup there now calls the new tick name.

I'm renaming `Wait` to `wait` and `Timer1_Timer` to `onTimerTick`. I'm also rewording the class comment to "the one pause timer". Making the public method `wait(double)` turns it into an overload of the private `wait(double, bool)`. That's fine, because the argument counts differ, so a one-argument call resolves to the public one. The body of the public `wait` already calls `wait(seconds, false)` with two arguments, so it doesn't recurse into itself. I could keep a capitalised alias for compatibility, but nothing outside the project calls these methods. A clean rename is simpler and leaves no second spelling lying around.

Every caller has to follow. That means the pause source and header, and the simulation class that wires `onTick`. In this test file, the `Rig` helper sets `timer.onTick` to call the tick handler, and each test calls `rig.pause.Wait(...)`. All of those switch to the new names. Other callers of `Wait` elsewhere in the project probably exist, such as step logic or input handling. I don't need to grep for them, because the compiler will flag any I miss.

The tests don't need new assertions, since behaviour is unchanged. They should keep pinning down the same things with the new names:
- A 0.12 s wait lasts at least 119 ms and under 220 ms, and leaves the timer disabled.
- A zero wait, or one that rounds to 0 ms, returns under 20 ms without handling events.
- A nested 0.1 s pause ends the enclosing 1 s pause within 30 ms.
- Events keep being handled during a pause.
- Ending the program cuts a 2 s pause short, to under 500 ms.
- Consecutive pauses keep the beat.

If these still build and pass, the rename is purely cosmetic.